Errors in the listing and on the console are always printed with three fixed decimals. This covers the "P*" and "P =" result lines, the "final error" line and the per-repetition "P =" lines. Under a valued criterion the errors can take another form, so this fixed format can misstate them. Every place that reports an error should show it in the same criterion-aware way, so that output stays consistent across criteria.

Right now WriteResultLines and RecordResult format CurrentError and the repetition error e directly, using %11.3f, %12.3f and %8.3f. Several other places also print errors: the progress line, the top-ten listing, the initial-error trace line, the console summaries and the picture heading. Each of these picks its own printf format, so they can drift apart, and none of them knows which criterion is active. I want one formatter for this. ErrorText in criterion/block_listings.h turns an error value into a string, and every caller just substitutes it with %s. That is better than adding a branch at each call site based on the criterion. To match, the other writers also need to move to ErrorText or BlockErrorText.

I keep the field widths the same (11, 12 and 8) as %Ns. That way the columns stay right-aligned as long as the text fits. A longer string will push the column wider, but that is acceptable. The comparison e < TopTen[1].Error + NearZero still works on the numeric value, so only the display changes. ErrorText returns a std::string, and I call .c_str() inside the argument list. The temporary lives until the full expression ends, so this is fine.

A test should pin down two things. First, under the binary criterion the printed text should probably read the same as before. Second, under a valued criterion the "P =" and "final error" lines should agree with the progress line and the top-ten output.